A client can create rooms without limit and can ask for room lists as fast as it likes. Today each list is built on the network thread, one room at a time, and it can grow without bound, so one busy or hostile user can stall the server for everyone else. Room creation should stop at a per-owner cap with a clear refusal. Room creation and room-list requests should be rate-limited per client, and room lists should no longer block the network thread.

Right now handleCreateRoom only checks that the name is free before it hashes a password (if any) and creates the room. Nothing counts how many rooms an owner already has, and nothing limits how often a client asks. handleListRooms and handleListMyRooms call store_.allRooms() or store_.roomsOf() and then roomInfos on the network thread. roomInfos works from whole RoomRecords, and going by the ownerName helper, it probably looks up each owner's name separately. A large room table therefore means many queries and a large reply, all while every other client waits.

For creation, I add a check against store_.roomsOwnedBy and options_.maxRoomsPerOwner and refuse with "room_limit" when the owner is at the cap. After that comes a per-client token bucket, client->roomCreations, checked through withinRate. Both checks run before any password hashing, so a refused request costs no hashing. Both list handlers go through a single sendRoomList, which takes a token from client->roomLists and then runs reader->roomListing on the second connection through offloadFor, capped at kMaxListedRooms. I don't reuse store_ off-thread, because store_ belongs to the network thread. The constructor, ServiceOptions, Client and the login path have to change to match. Tests should cover these cases: an owner at exactly the cap is refused, a burst of list requests gets "rate_limited", and a list still arrives as "rooms" with the same shape.